The run record of an apply is only written once every move is done. Until then the file holds just reserved, empty room. If the process dies or the machine stops partway through, the record on disk is not a valid record and says nothing about the renames already made, which is exactly when the user needs it to undo them.

The record file should be a valid record at every moment from before the first move to the end. It should list exactly the moves made so far. The finished record must still never need more space than was taken up front.

Today `run_record_size_limit` gives one number. It is the size of an empty record, plus a fixed allowance for each non-empty list's opening and closing lines, plus, for every planned move, its element written as a failure with an empty error, `kEscapedByteSize` per byte of the error bound, and `kSeparatorSize`. The caller reserves that many bytes and writes `write_run_record`'s output only at the end, so nothing valid exists on disk in between.

I want to write a frame before the first move. It holds the record's four members in their order: `applied`, `failed`, `options`, `root`. Each list's "[" is followed by room filled with spaces (JSON allows whitespace there) and then its closing "\n  ]". The frame then parses as a record with two empty lists. I keep the head, middle and tail strings in a `RunRecordDraft` object, with a start offset, room, used count and full flag for each list.

Room is now computed per list rather than once. An applied move's element has no "error" member, while a failure's carries its escaped error. Each list gets the separator plus the right element for every planned move, so the all-applied and all-failed outcomes both fit. Because the frame always contains the closing lines, the old `kListLinesSize` allowance goes away. `kSeparatorSize` now covers the line break before an element, plus a comma after the first.

Each move made becomes one write at `start + used`: "\n" or ",\n" and then the element, so the file stays valid after each write. If an element exceeds what is left of its list's room, which can only happen when an error text is longer than the bound, I return nothing and mark the list full. Later moves of that list are then also refused, so the file keeps an in-order prefix rather than a list with gaps. Those moves reach disk only with the final record.

The header needs `<optional>` and the platform fs header for `fs::FilePiece`, which is bytes plus a count of spaces. The apply code has to write the frame, then write each move's piece, then replace the frame with the final record. It does this by writing the record padded with spaces to the frame's size and then truncating, and it probably falls back to writing a new file if that fails. The error bound it passes still needs a look.

The test should cover every applied/failed split of a few awkward moves, with worst-case escaped errors. For each split it should parse the file after the frame and after every add, check the key order, and check that the lists read back rebuild exactly the record of the moves made so far. Finally it should check that the final record is no larger than the frame.